The batch command decides which pictures failed, and whether the document could be opened at all, by matching the line numbers of error reports against fixed ranges and by remembering the picture it was last asked about. Any renumbering of the insert run's steps quietly breaks the batch summary. The batch should learn a run's outcome directly: whether the document opened and which list positions actually went in.

Today BatchHost records the index passed to pictureText as m_current, assuming each entry is read once when the run starts on it. In ShowErrorReport it treats reports from lines 108 to 118 as a document failure. It marks m_current as failed for lines 122 to 142, only when m_current is above zero. Reports from 143 to 156 are ignored. It also counts reports and collects showMessage texts. All of this is coupled to the run's internal step numbers, which are meant for people, not for accounting. The host interface now gains defaulted outcome callbacks: documentNotOpened, pictureInserted and pictureFailed. The batch host can listen instead of inferring. I considered keeping a failed set via pictureFailed, but recording what went in is the positive fact. Failures can then be derived as the list positions missing from that set, which also covers a picture the run never reached.

So BatchHost overrides documentNotOpened to set m_documentFailed and pictureInserted to add the index to m_inserted. ShowErrorReport keeps only printing the description to err. showMessage now drops "Done." and "No files added." because the batch writes its own summary. The accessors picturesReached, failedPictures, reportCount and messages go away, and insertedPictures replaces them. Their callers in the batch command, probably the summary code, still need a look. Tests should check that a document failure sets documentFailed without relying on a report's line. They should also check that insertedPictures lists exactly the 1-based positions the run reported, and that error reports still reach the error stream.